Deleting a read-only file that has another hard link to it should leave that other link as it was: same content and still read-only. Today nothing guards this. Clearing the read-only mark just to delete a file likely also clears it on every other name for the same file, because hard links share one set of attributes. Users can then find a file they protected made writable behind their back. We want this behaviour pinned down by a test so it stays correct.

The story fixture reads setup steps such as "ro \p", "inode \p", "bind \p=\q" and "fault …". It can also check things after the story: existence, content, rows, symbolic links and same-inode. It cannot create a hard link, and it cannot check that a path is read-only. So the case I care about cannot be written as a story. That case is a read-only file, deleted from the list, with a second hard link that should come out untouched. The delete path probably has to drop the read-only mark before it can remove the file. Since the mark lives on the inode, the surviving link loses it too unless the code puts it back.

I am adding a "hard \p=\q" setup step, written like "bind", with the new name on the left and the existing target on the right. It calls ::link on the host paths of both and uses QCOMPARE to check that the call returns 0, so a failed link stops the test instead of silently weakening it. I am also adding a "ro \p" check. It asks platform::getFileAttributes for the story path and tests FILE_ATTRIBUTE_READONLY. This goes through the same attribute view the application uses, rather than the host's permission bits, which keeps the check honest about what users see. The header comment needs both forms listed.

In the test table, the new row starts from the usual a/b/c folder. It hard-links /s/h.txt to /s/b.txt, marks b.txt read-only, lists and deletes b.txt, and confirms deletion. It then expects b.txt gone, h.txt still holding "B", and h.txt still read-only. If the last check fails, the delete code needs to restore the attribute on the inode once the unlink is done.